An edit control with an up-down attached at its right or left side (UDS_ALIGNRIGHT or UDS_ALIGNLEFT) looks like two separate flat controls. The edit draws its own closed frame, and the up-down draws its buttons beside it. The two pixels on the up-down's buddy side do not continue anything.

The pair should look like one control: a single flat frame round the edit and its up-down, with a one-pixel line along the up-down's top that follows the edit's state. That line should be dark while active, face when disabled and highlight otherwise. Hovering either part should keep both looking consistent.

Right now `FlatEdit::Draw` passes its rectangle straight to `PlainFrame::Draw`, so the edit always frames only itself. The up-down's draw routine, when it has a buddy and one of the align styles, pulls its button area in by 2 on the buddy's side and paints its two halves. It leaves that strip alone and knows nothing about the edit's frame. Each control is framed on its own terms, so the seam shows.

The edit's DC is clipped to the edit's window, so I cannot paint the whole shared frame from there. My plan splits the work. In `Draw`, when the buddy up-down is aligned, I grow the drawing rectangle over the up-down's side, translated into the edit's window coordinates. I extend `left` for UDS_ALIGNLEFT and `right` otherwise. I draw `PlainFrame` into that rectangle, which leaves the edit's near side open, and I remember the rectangle. Then I paint the part that falls on the up-down through its own window DC. A small `between` helper shifts the stored rectangle from the edit's window coordinates into the up-down's. There I draw the outer frame, plus the buddy line one pixel below the top, and also down the left side when the up-down sits on the left. The line colour is dark when active, face when disabled, and highlight otherwise.

I considered letting the up-down draw the whole frame itself, but the colours depend on the edit's state. That state includes `ReadOnly` and `Small`, so the frame logic belongs in `FlatEdit`. Instead the up-down calls `drawOverSpin` on its buddy after painting its buttons. The shared part therefore survives whichever window repaints last.

The up-down needs more changes. I look up the manager earlier and only treat the buddy as a `FlatEdit` if `buddyUpDown(buddy)` is really this up-down. When there is such an edit, I pull the button area inside the shared frame: 2 from the top, 1 from the bottom, and 1 from the far side. When the edit is neither `Hot` nor `Focused`, the up-down fills the 2-pixel strip so it continues the edit's inactive frame. That fill uses shadow on top, then the inner top colour, the inner bottom colour near the bottom, and highlight at the bottom, all over face. I expose `innerTop` and `innerBottom` so those colours match the edit: face when disabled or read-only, highlight for the top of a small edit, and light otherwise.

There are a few edge cases. `drawOverSpin` may run before the edit has ever drawn, so it returns early while the stored rectangle is empty. It also returns if `GetWindowDC` fails. The existing path is unchanged for an unaligned or missing up-down, because `Draw` returns straight into `PlainFrame::Draw`. The state sharing between the up-down and its partner stays where it was.

The test should use a dialog edit with an aligned spin and read pixels in the spin's window. When idle, the spin's row 0 should be shadow, row 1 highlight, the far column highlight, and the strip at column 0 face. With the edit hot, row 1 should turn dark shadow while row 2 stays highlight, since the buttons stay flat. The edit's own near side should not show the light inner line. With the spin hot, row 2 should become face as the buttons activate. After disabling the edit, row 1 should be face and row 0 still shadow.